Building the dense jump table for a fused integer case statement costs more work than it needs to. Today every slot is first cleared to a "no case" sentinel. Then each label value is written only if its slot is still empty. Then a last sweep over the whole range swaps leftover sentinels for the fallthrough target. I want the same table, where the first branch that holds a value wins and uncovered values go to the "no label" target, built with fewer passes and without the sentinel value.

In `Vm::fuse`, when a case has a small enough value range, a table of `3 + size` words is built. The header words hold the size, the target `at` used when no label holds the value, and `lo`. The body is filled with `kNoCase`. The loop then walks the branches in order and, for each label value, writes `branches[b].body` only if the slot still holds `kNoCase`, so the first matching branch wins. A final loop replaces any remaining `kNoCase` with `table[1]`. That is three touches per slot plus a compare on every label write, and it needs a constant whose only job is to be a placeholder.

I can get the same meaning more cheaply by filling the body with `table[1]` up front and walking the branches from last to first, writing unconditionally. A later write overwrites an earlier one, so the first branch in source order ends up owning any value that several labels share. That matches the old "only if empty" rule. The sentinel and the cleanup loop both go away. Since every slot is now written before it is read, the zero-initialising `make_unique` can become `make_unique_for_overwrite`. The header words are set right after the allocation, and the body is filled before anything reads it. The reverse loop `for (b = branches.size(); b-- > 0;)` needs care with unsigned wraparound. That form is correct and handles an empty `branches`. The `end` computation per branch does not depend on the loop direction.

A test should pin down overlapping labels across branches, such as two branches both naming value 3. The earlier branch must still be taken. Values inside `[lo, hi]` that no label covers must still jump to the "no label" target. Once the constant is gone, I should check that nothing else refers to `kNoCase`.